The archive node exit test fails whenever a scan stop gets an answer other than the plain success reply. When the held write ends in time but the read back after the close hits its deadline, the node's answer is still legitimate. The test should accept that outcome and keep checking that every collect was stored.

Today the test handles the case where the stop is answered by requiring the answer to equal "detector_scan_stop_ok" and the row count to equal kCollects. It also checks, for every run, that stored plus counted equals kCollects - 100 + 1. But once the held write ends in time for the stop to be handled, the node can still be cut short while reading back after the close. It then reports that in its stop answer. That timing-dependent result is valid, and the exact-string check makes the test flaky.

I keep the rows == kCollects check as the real guarantee, because nothing was lost. The string equality becomes a choice: the answer is either the ok reply or one containing "its read back after the close was cut short by its deadline". I don't accept any answer at all, because an unexpected error string should still fail the test. The node's exact wording for this case probably needs a check against the code that produces it.